The GUI app always starts with whatever display platform the toolkit picks by default, using the raw command line. We want it to start on a preferred display platform automatically, unless the user has already chosen one, so it runs well out of the box.

Right now main hands argc and argv straight to EZ_GUIRUN, so the toolkit picks the display backend on its own. To steer that choice, I route the arguments through a helper, WithPreferredPlatform, before startup. It takes the argument list as strings and probably adds a platform option only when the user has not given one. How it detects an existing choice still needs a look. Setting an environment variable is another route, but the helper keeps the choice visible and local to startup.

The toolkit still wants a C-style argc and argv. So I build a vector of char pointers into the owned strings and append a trailing nullptr, because argv[argc] is expected to be null. The count is taken before that terminator is pushed. The strings vector must outlive EZ_GUIRUN, which it does as a local in main. A test should pin down that user-supplied platform arguments are left untouched, and that a preference is added only when none is given.